Tests and tools need throwaway scratch directories, but the platform layer has no way to create a fresh, uniquely named temp directory or to delete a whole directory tree. Add both, plus lexical path normalisation, and cover them with a test.

The platform layer can already answer platformIsDir, and the test helpers testMkdirs and testWriteText build nested files. Nothing yet creates a unique scratch directory or tears a tree down again, so each caller would end up writing its own cleanup. I want three things. platformMakeTempDir takes a prefix and returns a new directory on each call. platformRemoveTree deletes recursively and treats a path that is already gone as success, so cleanup can run twice. platformAbsolute normalises "." and ".." lexically and keeps a trailing slash.

The test pins the properties callers rely on. Two calls with the same prefix give different, non-empty paths, and the first is really a directory. Removing it takes nested contents too and leaves no directory. A second removal of the same path still returns true. I expect "/usr/./bin/../lib/" to become "/usr/lib/". Resolving lexically means it does not depend on whether the path exists on the machine running the test.